Some callers dot the same set of level-coded entries against two vectors back to back. Today each vector means a separate pass over the entries, so every entry's levels are decoded and looked up twice. On the AVX2 path this repeated table work costs real time on large grids. We want one call that dots against both vectors and reads each entry's levels only once where that pays. Its results must stay bit-identical to the step-by-step dots. Small entry counts should also reach the vector code more often.

Right now `level_dots` picks a kernel with `level_kernel_isa`. It runs as many entries as fit through the vector kernel and sends the rest to `detail::level_dots_scalar`. A vector dot block always fills eight lanes, so a tail of fewer than `kMinVectorEntries` (5) entries goes step by step. The AVX2 kernel is being reworked so it can run a block of four entries as well as eight, and so it can take several target vectors and read each entry's levels once for all of them. With four-lane blocks, a tail of three or more entries is worth vectorising, so I lower the threshold to 3 and update the comment to say four or eight lanes.

I am adding `level_dots_twice`. On x86-64, when the chosen ISA is AVX2, it works out the spare count modulo 8 and hands the vectored prefix to `detail::level_dots_twice_avx2`. It then moves the entry pointer and both output pointers past that prefix. Whatever is left goes through `level_dots` once per vector, so every ISA still gets correct results. I do not write an AVX-512 twin. That path only wins up to 32 levels, where its tables sit in registers, so running it twice is cheap. A scalar grid falls straight through to the two `level_dots` calls.

The equivalence test needs an optional twice-kernel per path. It should pass a second vector that differs from the first, such as the first reversed, and compare both outputs bit for bit against the scalar reference. It should cover counts that reach the four- and eight-entry blocks and the tails. The benchmark should gain a four-entry shape to show the new threshold at work.